Before the canvas has a persistent image, every drawing operation is queued as a record that carries a full QPen, QBrush, QFont and QString. Programs that plot thousands of points, lines or small filled circles therefore hold a heavy object per operation, and memory and copying cost grow fast. The records should be cheap, plain data, so that long runs of drawing stay light. What gets painted must not change: styled one-pixel lines, thick round-capped lines, filled ellipses, discs, text and points should all look exactly as they do now.

At present Canvas::Stroke holds two points plus a QPen, a QBrush, a QFont and a QString. Every line, point and fill pays for all four, even though most kinds never use a font or text. draw() moves the record into m_strokes whenever m_image is null, and paintStroke reads the pen and brush straight back out. The cost comes from that design, not from any one kind of stroke.

I plan to store only what the pen and brush are built from. That means a DrawStyle, a width, a dash offset, a QRgb colour, a QRgb fill and a filled flag. A static pen(const Stroke&) then rebuilds the QPen at paint time. For width 1 it maps the style to a dash pattern and sets the offset. Wider pens get round caps and joins. A helper stroke(kind, colour) takes m_drawStyle and m_drawWidth, so callers don't repeat that. Filled circles become their own Disc kind: no pen, a solid brush, antialiased like Ellipse. Text is the one thing I can't shrink, so it moves to a side vector m_texts, and the stroke keeps an index into it, -1 when there is none. That makes paintStroke a const member instead of static. Because the record is now trivially copyable, draw() can take it by const reference.

There are edge cases in the m_texts bookkeeping. makeSurface must clear it together with m_strokes. When an image exists, the text is only needed while it is being painted, so draw() can clear it right after. Every call site that builds a Stroke still needs a look. A test should compare rendered output for dashed and dotted thin lines, thick lines, filled and unfilled ellipses, discs, text and points, both before and after a surface exists.